When an SQLite database is reached through a driver other than the embedded one (ODBC in tests), the SQL generated for it still calls TR_UPPER and the other functions and collation that only the embedded connection registers. Those statements fail. SQLite dialect output should work on both kinds of connection.

Today SqliteDialect always assumes its own connection. translate passes everything to translateToSqlite. likeIgnoringCase always emits TR_UPPER(column) LIKE TR_UPPER(placeholder) with an ESCAPE clause. Those functions exist only because Connection::openSqlite calls registerSqliteFunctions after opening. Dialect::create(BackEnd::Sqlite) is probably also used on connections that come in through ODBC, and there nothing registers them, so any translated text or case-insensitive search breaks. The dialect cannot tell which kind of connection it serves, so I give it a constructor flag and store it.

The default has to be safe. Dialect::create returns the plain variant, and openSqlite, which does register the functions, constructs SqliteDialect(true) itself. likeIgnoringCase falls back to the base Dialect version when the functions are missing, which probably means ASCII-only folding there. translateToSqlite needs a second parameter so it can avoid the custom functions and collation, and that translator needs work of its own. A test should check both variants: LIKE output with and without TR_UPPER, and translation that uses no registered functions when the flag is off.